The financials data screen draws everything with bare numeric colour codes: 15, 4, 11, 7, 1, 0, and so on. Nobody reading it can tell which text is white-on-red and which is grey-on-blue without a lookup table. Each screen also keeps its own 80-space blank-row string and a PRINT USING-style backslash field template just to pad the balance label to 28 characters. I want this screen brought in line with the other data screens: colours referred to by name, blank rows and fixed-width labels handled the same way everywhere, and the on-screen appearance left exactly as it is now.

Right now the financials screen calls con.WriteAt and con.SetColours with raw integers. The heading rows use 15, 4. The body rows use 7, 1. The legend uses 11, 0. The break cell between HIS and HERS uses 7, 7. FullRedraw and CommitAndRefresh reset the console to 7, 1 when they finish. The bar swatches already use the named kRed, kGreen and kBlue, so the file mixes named and numeric colours. It also keeps a file-local kBlankRow, an 80-space std::string, which it writes to clear rows. The balance label is padded by running FormatUsing over kBalanceField, a backslash-delimited template whose comment says it is 28 wide.

The numbers themselves are the problem. They are the old 16-colour palette indices, and a reader has to know that 15 is white and 4 is red. The assets, children and tax-table screens are all getting the same cleanup, against a shared console/colours.h header. So I'll include that header here and switch every colour to a name. The mapping is 15 to kWhite, 4 to kRed, 7 to kLightGrey, 1 to kBlue, 11 to kLightCyan and 0 to kBlack. The paired 7, 1 reset becomes kNormalColours, which is what the other screens now use for their reset. The bar swatches move from kRed, kGreen and kBlue to kRedBar, kGreenBar and kBlueBar, matching the legend code on the assets screen. I don't want to change any rendered colour, so I'll check in colours.h that each name keeps the value its number had. That matters most for kBlue, which now means background 1, and for the Bar variants, which must still produce the exact foregrounds the swatches show today.

For blank rows I could keep kBlankRow and just rename the colours around it. But every screen carrying its own copy of the same 80-space string is the duplication I'm trying to remove. The tax screen already calls BlankRow(con, row, fg, bg), so the kGraphRow clear, rows 20 to 24 and the balance row go through that helper instead. The 51-space run at column 30 isn't a full row, so it uses Blanks(51). For the label, a backslash template for FormatUsing is an awkward way to say "28 characters wide." A plain kBalanceWidth = 28 passed to Fit states the intent directly, and the assets and children screens take the same approach.

Padding is the edge case I need to be careful about. FormatUsing with a backslash field truncates longer text and pads shorter text to the full template width. Fit needs to do the same, to exactly 28, or the red balance band will leave stale characters or spill into the amount columns. BlankRow must still cover all 80 columns, and BlankRow and Blanks need to be reachable from this file. DrawDataKeyBar now takes kWhite where it took 15, which should be the same value.

Beyond this file, colours.h has to define every name used here, including kNormalColours as something SetColours accepts and the Bar variants. The sibling screens are converted in parallel, and all the definitions must agree across them.

For tests, the strongest check is a recorded-console comparison. FullRedraw and CommitAndRefresh should produce the same cells, foregrounds and backgrounds as before. That includes the grey-on-grey break cell at kBreakColumn and the final colour state after each function. Separately, Fit should pin down a label shorter than 28, one exactly 28, and one longer, so the balance field always comes out 28 wide.